When the editor is started with a file named on the command line, that file is opened inside StartUp, before main gives the dialogs their parent window. Any message box raised while opening that file therefore has no owner window. The file should be opened only once the main window is up and the dialogs are parented to it. Running without a file should behave as it does today.

Today StartUp takes a `file` argument. After it lays out the window, it calls OpenFileAtStartUp and then SyncFromApp when the file name is not empty. In main, `dialogs.SetParent(window.get())` can only run after StartUp returns, so the command-line file is always opened while the dialogs still have a null parent. I could pass the dialogs into StartUp and parent them there. But the window is created inside StartUp, and the parenting is main's job. It is simpler to split the open step into its own function, OpenStartUpFile(app, window, file), and have main call it right after SetParent. An empty name still does nothing, and a non-empty one still ends with SyncFromApp so the title and view show the file.

StartUp loses its `file` parameter, the file sentence of its header comment moves to the new declaration, and every caller that passes a file has to change. Other callers may exist beyond main and these tests and still need a look. The tests should pin both cases. With a file, the window is visible, the title ends with the path, the editor holds the file's bytes, and the file is on the recent list. Without a file, the title is "untitled charset 1" and the first recent entry stays kEmptyRecent.